Long debug lines that fit within the byte cap still take the slow path today. When a line has more than a third of the cap in UTF-16 units, JsonDebugText::capped walks it unit by unit to find a cut, even if its real UTF-8 size is well under the cap. That is the usual case for big, mostly ASCII messages. Such lines should come back whole and cheaply. Non-ASCII text and emoji must be counted at their true UTF-8 size. Lines over the cap should be cut exactly as they are now.

Today capped returns the line untouched only when (line.size() - start) * 3 <= maxBytes. That is a worst-case bound: every unit is assumed to take three bytes. Anything past that bound falls into the loop that walks the char16_t data and counts shown bytes to decide where to cut. A 40 KB line of plain ASCII under a cap between 40 KB and 120 KB fails the bound and pays for the full walk, although nothing gets cut. I want a second, exact test before that walk: the real UTF-8 length of the tail from start. If that fits, the line returns as is.

The count is simple under one assumption: every surrogate comes in a pair. Each unit costs one byte. It costs one more from U+0080 and one more from U+0800. Each surrogate half costs one less, because a pair counts 3+3 under the first two rules but needs four bytes. I write this as a small static helper that reads the text straight from constData().

Converting with toUtf8() just to measure would allocate a copy of a possibly huge string on every call. A pure count allocates nothing. Under SSE2 I take eight units at a time. A saturating subtract against 0x7f or 0x7ff, compared to zero, gives the masks for "at least U+0080" and "at least U+0800". A biased signed range compare gives the surrogate mask. Each 16-bit lane sets two bits in _mm_movemask_epi8, so the popcount sum is halved. Blocks with nothing over U+007F are skipped after one compare. A scalar loop covers the tail and non-SSE2 builds with the same formula. A lone surrogate would be undercounted. The text probably comes from decoded UTF-8, where such units should not appear, but the helper's comment states the assumption.

The cutting path stays as it is, so lines over the cap should be cut as before. A test should pin a message under the cap that still fails the three-bytes bound and that mixes ASCII, Cyrillic Ж and emoji. The emoji exercise the surrogate correction and the SIMD block edges. The message's line must come out whole.